The update server counts nothing about its connections or listings today. That leaves operators blind: they cannot see how many connections were accepted or why connections end. Causes include the client closing, closing after a reply, head time-outs, idle eviction near the descriptor limit, the head-memory budget, and errors. They also cannot see how many folder listings were built and how often one build served several waiting requests. I want these figures kept by the server, so that monitoring can report them and tests can check them.

The connection set admits sockets and frees descriptors by closing the oldest idle connection. Failing that, it closes the one whose partial head has waited longest. It also enforces the head budget by closing the connection holding the largest partial head, and it delivers finished listings to their waiters. None of this leaves any record. Every close goes through Finish with no indication of why. The server context is the natural owner of shared counters, so I reach it through m_context.Figures() from both the set and the sockets.

I count a close in exactly one place: Finish, which runs at most once per connection because of m_bFinished. Finish therefore takes a cause, and every path that ends a connection passes one. CloseNow takes a cause as well, and its default is IdleEviction. Even so, I pass the cause explicitly in the set's own calls. FreeDescriptor's two eviction paths use IdleEviction, and EnforceHeadBudget uses Budget, so the intent is visible where the decision is made. Inside the socket, broken connections need more care. Out of memory sets m_bBroken too, so I need a separate m_bOutOfMemory flag to report it as an error rather than a client reset. Abandoned transfers count as errors, and a lingering close counts as AfterReply. I count acceptance only after the connection is really in the set: a bad_alloc during insertion returns early and is not counted.

For listings, a Finished entry whose outcome is Built counts as one build. Every waiter beyond the first counts as shared. Outcomes other than Built probably should not count. In the test, I hold a build, send a second GET for the same folder, and check the figures once all replies arrive. I expect two builds and one share, because the lister's GET arrives after the first build finishes.